The lip-sync job's Execute is an empty stub, so running it leaves the volume, the main phoneme and the MFCC output untouched. The job has to actually analyse its audio block. It takes the ring buffer from the write position, filters and down-samples it to the analysis rate, conditions the frame and builds a mel cepstrum. It then reports the block's RMS volume, the MFCC coefficients and the winning phoneme. The job must give the same numbers as the individual kernel entries that export each step, so the two paths cannot disagree. It must also cope with hosts that ask for more coefficients than the cepstrum provides.

Today Execute does nothing. It carries a "Not built yet" comment, and whatever the host reads back from summary and mfccOut is left over from before. I need the full chain: ring unroll, low-pass, down-sample, pre-emphasis, Hamming, peak normalise, magnitude spectrum, mel bank, decibels, cosine transform, then the MFCC copy and phoneme scoring. The steps that already exist as kernel entries in the Algorithm helpers are the ones I want to call, rather than writing fresh loops here. Any arithmetic I duplicate could drift from the exported entries, and tests comparing the job to the entries would then fail on float differences.

I take the volume first, as the RMS over samples.elements in storage order, before unrolling. Ring order doesn't change a sum of squares mathematically, but float summation order does. The kernel entry presumably sums the stored buffer, so I match that. Next I unroll into a temporary of length L from writePosition. For the low-pass cutoff I use analysisRate / 2 as integer division before the float cast, so an odd rate drops its half hertz. The transition width is 500 Hz. Whether the entries halve the same way needs a check, because it decides bit-exactness.

DownSample gives me a new frame whose length N may differ from L, so every later step uses N. Pre-emphasis can't run in place. Each output reads the previous input sample, and writing in place would turn the FIR into a recursion. So I make a temporary copy, emphasise from it into frame, and free the copy at once. Hamming and peak normalisation to 1.0 work in place.

Allocation order matters if the scratch allocator is stack-like. I create the spectrum after the frame. MagnitudeSpectrum then allocates and frees its own real and imaginary buffers on top, so I don't allocate those here. The mel bank allocates its own output of length C, tied to melChannelCount. I convert it to decibels in place and then allocate the cepstrum as raw scratch. At the end I dispose unrolled, frame, spectrum and mel and free the cepstrum. Whether that release order is fine for the allocator still needs a look against its rules. Nothing between these calls returns early, so every exit path releases them.

The MFCC mapping is cepstrum[i+1] into mfccOut[i], which skips Q[0] because that is just the overall level. The edge case is mfccOut.length m being larger than C − 1. Then I copy only what exists, clamped to zero when C ≤ 1, and zero-fill the rest rather than read past the cepstrum. If m is zero I skip the copy entirely. ScorePhonemes gets the whole job and returns the main phoneme index, which I write into summary.elements[0] along with the volume. That assumes summary always has at least one element, which is worth confirming on the host side.

Tests should check several things. Execute's volume, MFCC and phoneme index should match the chained kernel entries exactly for a ring with a non-zero writePosition. An odd analysisRate should show the integer-halved cutoff. A request for more coefficients than C − 1 should get trailing zeros. Pre-emphasis should behave as a plain FIR, checked against a hand-computed frame. Repeated runs shouldn't leak scratch memory.